The main view can only show the document's own recording. When a second recording is opened for comparison, nothing in the comparison bar shows it with the same painting, selection and read-out behaviour, and the two recordings are not drawn against each other on the same scales, so F0 or intensity contours can't be compared by eye. I want the same view to be usable for the comparison. While a comparison is open, both panes should use a layout that fits two views in the window and share common scales. When the comparison closes, everything should go back to the normal single-view layout.

Right now CMfcView always reads document_.state(). Its layout comes from ScaledLayout::forViewSize(size()), and its minimum size is the compact layout. paintEvent takes state.displayData(), marks it progressive and on-screen, and draws it. Nothing lets a second instance point at the comparison ViewState, and the painted data is never scaled against another recording.

I'll add a constructor flag, comparison_, and route everything through a private state() accessor. It returns either &document_.state() or document_.state().comparison(). That second pointer is null while no comparison exists, so every caller must check it. That covers paintEvent, the spectrum window's dismissed handler and probably the mouse handlers, which still need a look. I'm choosing one widget with a flag over a separate comparison widget subclass. That keeps drawing, selection and read-outs in one place.

comparisonOpen() asks whether the comparison exists and is open. When it is, layout() returns an unscaled GraphGeometry::comparisonPane(size()), and minimumSizeHint() returns the extent of GraphGeometry::comparisonPane(QSize()). Because the hint now changes, the changed signal must call updateGeometry(). The same handler also hides the spectrum window while a comparison is open. shownData() builds both views' DisplayData, runs scaleTogether on the main and other data, then keeps its own half and sets comparison on it. Doing this per view keeps each pane self-contained, at the cost of computing the other side's data too. The live canvas paint path is skipped for the comparison view, since only the main recording is live.

Tests should pin down a few things. Layout and minimum size should switch to the comparison pane and back as the comparison opens and closes. Both views should report identical scales. The comparison view with no comparison should paint nothing.